The symbol table carries machinery for states that never occur. Entries are only ever created when a name is defined, yet each entry still records whether it was defined or merely referenced, and the segment it was defined in. The report has rows for undefined ("???") and conflicting ("XXX") symbols, and there are public entry points that nothing calls. I want the table to hold defined names only, and the report to print just that case. Dropping the dead states and unused calls makes the module honest about what it does and easier to maintain.

Right now `print_columns` branches on `is_defined`. A defined entry gets its name, then either "   r" plus the register number for `SYM_DEF` or " 0x" plus three hex digits, then the defining line as four zero-filled digits. A referenced entry gets a placeholder row: "???" when `val` is 0 and "XXX" when `val` equals `SYM_VAL_CONFLICT`. I am removing the origin and segment fields from `sym_t`, and `Add_sym_to_symTable` now only adds a definition. So the placeholder branches have nothing left to test. The defined-entry formatting becomes the whole body of the function, with its output unchanged.

`Print_symbol_table` guards against a null table, and `Print_symItem` and `Print_xrefs` are public wrappers around the internal `print_item` and `print_xrefs`. I am dropping the wrappers from this file and from its header, whose `<vector>` include is then no longer needed. The internal helpers stay, since the per-section walk still uses them. I am also dropping the null guard. The table is probably always created by the driver before the report runs, but I still need to check every caller of `Print_symbol_table` to confirm none can pass null. The same goes for the source-list printers, which lose their null checks in the same cleanup. I prefer deleting these paths to keeping them defensively, because keeping them would mean keeping fields whose only purpose is to feed them.

Anything that still calls the removed functions, or passes the old extra arguments to `Add_sym_to_symTable`, will fail to build. That is useful, because it shows every site I must update. A test should pin the report format: a `SYM_DEF` row and a non-register row, each with a zero-filled line number, and no undefined-entry rows anywhere.